The sphere reinitialisation test for the ENO level-set solver only checks the error where the exact distance is under 3 for every case. For the input that is already an exact signed distance field, the whole grid should stay within half a cell, and the test should cover all of it. Only the stretched field needs the narrower band.

Right now the test loops over two cases, "exact" and "stretched", and after reinitialising it records the maximum error only at grid points where the exact sphere SDF is below 3.0 in magnitude. That band makes sense for the stretched field, (r² − 64)/4, whose gradient magnitude is r/2. It is 4 on the surface and gets worse further out, so it is reasonable to check only near the interface. For the exact case the band hides any drift far from the surface, even though an already-correct distance field should come through unchanged everywhere.

I'll give each case its own band next to its field function. The exact case gets a band large enough to cover the whole grid, 1e9, and the stretched case keeps 3.0. The comparison stays a strict less-than, and the 0.5 tolerance does not change. Setting the band per case keeps both checks in one loop, rather than splitting the exact case into a separate test. The new test pins down that the exact input stays within half a cell across the entire grid.